Every reader and writer of big-endian data does its own byte shifting and memcpy to move shorts, ints and floats to and from bytes, and each one does it slightly differently. The goal is a single, consistent way to encode and decode these values. Readers and writers would then agree by construction, and the new bulk float and int reading paths could reuse the same logic.

Right now DataOutputStream::writeShort and writeInt build their byte arrays with hand-written shifts. writeFloat copies the float's bits into a uint32_t with memcpy and passes them through writeInt. ChunkOutputStream::writeFloat does the same memcpy but shifts the bytes out itself instead of going through writeInt, and DataInputStream has its own bigEndian32 helper. endChunk is worse: it encodes the length by writing it through d.encoder into a scratch buffer and then memcpy-ing the bytes back into d.buffer. I plan to route all of these through the shared storeBigEndian and loadBigEndian helpers from io/BigEndian.h, typed on uint16_t, int32_t and float. That lets me drop <cstring> here.

writeFloat will store straight into its own four bytes instead of detouring through writeInt. The byte order should stay the same. writeShort must still write only the low 16 bits of its int argument, which the cast to uint16_t keeps. Tests should round-trip negative shorts and ints and floats such as -0.0, infinity and NaN bit patterns, comparing the exact bytes against the old output.